When an accept on the listener fails for any reason other than running out of descriptors, such as no memory or no buffer space, the listener keeps the socket readable and spins on the failing accept. Only a genuinely empty backlog should end the loop, and a client that aborted before being accepted should simply be skipped. Every other failure should pause accepting, as already happens when descriptors run out.

Today OnAccept loops on m_Socket.Accept(), and on failure it calls PauseAccepting only when LastSocketError() is WSAEMFILE. It returns in every other case. For WSAEWOULDBLOCK that is right. For memory or buffer exhaustion, though, the socket stays readable, the loop comes straight back, and the listener busy-spins. A client that aborted before it was taken (WSAECONNABORTED, or WSAEINTR) gets the same early return. That is needless, because the next client may be waiting.

I invert the test. WSAEWOULDBLOCK returns, interruption and an aborted connection continue the loop, and everything else pauses through the existing timer path. Listing more error codes would miss some. The comment on PauseAccepting and the one on kAcceptRetryMs need widening to cover memory.

To test this, I route the accept through a virtual AcceptClient so a test can count calls. On a socket broken with BreakListeningSocket, every accept fails with EINVAL. The test should show that accept is tried once and then waits for the retry timer instead of looping.